The board tests identify sounds by bare numbers such as 101, 102, 103, 105 and 106, so nobody reading an assertion can tell which sound is expected. The test that two queued OK clicks count once only runs against the fake sound recorder, so it cannot catch a real player that dispatches pending events while it starts a clip. That would let the second click check the next, empty question. The candidate-picking test also spends 2000 draws proving every cell turns up. I want named sounds in the assertions, a double-click test that goes through the real player, and a lighter picking test.

Right now the tests read `b.suoni.suonati` as a `QList<int>` and compare against magic ids. A completed game is checked as starting with 106, having one 105 per correct answer, exactly one 101, ending in 105 then 101, and 102 for every other entry. A wrong answer ends with 103, and backspace yields a single 102. The board code now calls `suona` with named `Clip` values: `Clip::Tasto` for keypad and pause presses, `Clip::Sbagliata` for a wrong answer and `Clip::Giusta` for a right one. The tests have to follow that and hold a `QList<Clip>`. I map 106 to `Clip::Avvio`, 105 to `Giusta`, 101 to `Fine`, 102 to `Tasto` and 103 to `Sbagliata`. The structure of each assertion stays the same: the first clip, the counts, the last two and the remainder are all still checked.

The double-click test is the one that needs real thought. It posts two press/release pairs to `Cmd_invio` before processing events, so both clicks are queued when the first is handled. With `SuoniFinti` the sound call only appends to a list. It never spins an event loop, so the test passes however the real player behaves. The risk lives in the real player: if starting a clip processes pending events, the second click re-enters `Cmd_invio_Click` during the first, after `SceltaDomanda` has moved to a new cell. That new cell is empty, so the answer counts as an error. Only `LettoreQt` can show this, so the test has to build the window by hand from a `Stato`, a `LettoreQt` and a `TipografiaFinta`.

Building it by hand means doing what `Banco` probably does for me. I close the info window with `info()->cmdOK_Click()` and flush the `DeferredDelete` so the board is enabled. I start the game with a real mouse click on `cmdAvvio`. I type the right product digit by digit with clicks on `Cmd[...]`, processing events after each one, because the keypad queues key events to the cell instead of writing the text directly. I don't stop the timers here. The test finishes within a short run of `processEvents` passes, one per digit and one for the double click, so a 250 ms or 1 s tick should not affect it.

With a real player there is no recorded list to inspect, so the assertions change. The old check that the clips equal exactly one `Giusta` goes away. In its place I check `NumEsatte == 1`, `NumErrori == 0` and that `txtErrori` reads "0". A re-entrant second click would show up as an error or a second exact answer, so these checks are enough. A comment should explain why this test avoids the fake, or someone will later fold it back into `Banco` and lose the coverage.

The picking test currently draws 2000 times and insists that all 70 − 5 candidates appear. That mixes two concerns. The board's job is to offer only cells that are not excluded and still empty. Fair distribution belongs to the picker itself, and I still need to confirm the picker's own test really covers uniformity. So I cut the loop to 500 draws, keep the per-draw checks that the cell is neither excluded nor filled and that `Timer1` stays active, and drop the set-coverage assertion. That also removes a probabilistic assertion from a board-level test.

Elsewhere, the other board tests are moving to `Banco(Info::...)` and `Clip` in the same way, and the clip-data table becomes keyed by `Clip`. The header for this test needs `LettoreQt` and `TipografiaFinta` available, which I still need to check.